The three header readers in the line loop ("at" headers, GOES headers and BRU headers) each carry their own copy of the same date-and-time checks. Each scans the fields, records error 4 or 5 quoting the bad text, closes the block, and builds the moment to file the block under. The copies have already drifted in small ways and are tedious to keep in step. I want one shared path for this work, so that the three headers accept and reject exactly the same things, with the same error codes and quoted text, as they do today.

Today ReadAtHeader and ReadBruHeader do the same steps. Each scans the date field with '/' and the time field with its own separator, ':' for "at" and '-' for BRU, and records kErrorDate and/or kErrorTime for whichever fails to scan, then closes the block if either failed. Each then calls TryEncodeDate on the expanded year, recording kErrorDate with the date text and closing on failure, and then TryEncodeTime, recording kErrorTime with the time text. ReadGoesHeader does the encode half on a day-of-year date. It checks that January 1 encodes and that DayOfYear lies within 1 to 365 or 366, and it builds its error text from the numbers. Every exit path repeats AddError, CloseBlock and return.

I will split this into two shared steps. The first reads both fields as three numbers each, taking the time separator as a parameter, and returns false after it has recorded the scan errors and closed the block. The second takes an optional date and the hour, minute and second, encodes the time, and gives back an optional combined moment. When the date is missing it reports kErrorDate. When the time does not encode it reports kErrorTime. In either case it closes the block. A small local helper turns TryEncodeDate into an optional, so each reader can express "no such date" in its own way. The GOES reader folds its day-of-year range check into that optional. The "at" reader picks day and month by dayFirst_.

The error text is where the readers really differ. The "at" and BRU readers quote a field, while GOES builds a string from integers. I will pass the text as callables so that GOES only formats its strings when an error is recorded, as it does now. A plain string parameter would force that formatting on every header. That is why the moment helper is a template member. It is only used in this file, so defining it here is enough, and the class declaration needs the matching declarations plus <array> and <optional>.

The order of checks has to stay the same. Scan errors for date and time are both recorded before closing. Then the date encode is checked before the time encode, and only one of those errors is recorded. In GOES, a failed January 1 and an out-of-range day both still produce kErrorDate with the "year JDay=n" text. One small shift is that GOES now decodes the year, month and day for BuildAtHeader from the combined moment rather than the bare date. That should give the same day as long as DecodeDate ignores the time fraction, which I want to confirm. In BRU, ExpandYear is now called twice instead of reassigning year. That is harmless if ExpandYear is pure, which it probably is.

The FileBlock calls keep their arguments. "At" passes the original line and the announced count, GOES passes its built header and Length, and BRU passes its built header with a count of 0. Each now takes the moment the helper returned.

Tests should pin down each header type with the following cases: an unscannable date, an unscannable time, both unscannable (two errors, one close), an impossible date such as day 31 in a 30-day month, and an impossible time such as hour 25. For "at" headers, cover both dayFirst_ settings. For GOES, cover day 0, day 366 in a non-leap year and day 366 in a leap year. Each case should assert the error code, the quoted text, that the block is closed, and the filed moment when the header is valid.